When a message's recipients are rebuilt from an Exchange recipient display list, a person already listed in a field (To, Cc, …) can be added a second time. The recipient table gives their SMTP address, which can differ from the alias the transport headers used. The field then shows the same person twice. A mailbox whose display name already appears in that field should be treated as the same recipient and not added again.

Today AddMissing takes the message's address list for one field, splits the display list on semicolons, and builds an InternetAddress for each entry with AddressFromEntry. It appends the entry unless IsKnown says the recipient is already known. IsKnown matches on the case-folded display name through known.names, and probably on address as well. For Exchange mail the display list entry carries the recipient table's SMTP address, while the header for that field may hold an alias for the same person. The address check then fails. If the name is also not in known, the person is added a second time under the other address.

I will collect, once per field and before the loop, the case-folded display names of the mailboxes already in that field. An entry that is a mailbox and whose non-empty name is in that set is skipped. I scope this to the same field, not to every field, so a person who is really in both To and Cc stays in both. I match only mailboxes with non-empty names, so groups and bare addresses never match by accident. The set is taken before anything is added, so entries added within the same run do not suppress one another. A test should cover a header "Alice <alias@…>" in To with a display-list entry "Alice <smtp@…>", which must not be added. It should also check that a different name is still added, and that the same name in another field is unaffected.